In the part palette, each code's label line should show a stock mark that can be read by its shape as well as its colour. A part with stock free, or one that is short, should get a filled box. A part that is all used, or not owned at all, should get a hollow box. The mark sits at the right end of the code's line. Then the four states are easy to tell apart at a glance, and a test should keep it that way.

The test file already checks the stock mark as text through StockMark, but nothing checks what the palette actually draws. I need to look at how the label cells are painted today to see whether the mark is drawn at the right end of the line and whether it is filled or framed. My plan is to make the mark a small box inset by PALETTE_CELL_PADDING from the label's right edge. Free parts get a green fill and short parts a red fill. All-used and not-owned parts get a frame with a white inside, so that the shape carries the state and colour is not the only cue. The "not owned" case has stock and use both at zero. It must come out hollow rather than be treated as "short", and "all used" with stock equal to use must also be hollow.

The test should be data-driven over those four rows. It sets Stock on the brand's first part and lays that part into the first track as many times as the row's use count. Then it renders the cells and reads pixels from the palette's WindowImage, relative to LabelBoxes[0]. One pixel in from the box's corner must be the fill colour, or white for a hollow box. A pixel on the box's right column at mid-height must not be white, because it is either the frame or the fill. This pins the mark's position and its filled-or-hollow look, but not the frame's exact colour.